The AVI preview windows are created as stack locals in main, apart from the viewer that uses them. They should belong to the viewer pane and share its lifetime, so the viewer does not depend on globals set up at startup.

Right now main builds a TfrmPreview_AVI_VIDEO and a TfrmPreview_AVI_WINDOWS on the stack, next to TfrmMain. It includes the old viewers/Pw_AVI_V.h and viewers/Pw_AVI_W.h headers to do that. The viewer pane never receives these objects, so it probably reaches them through some global access or has to assume they already exist. That ties the viewers to what happens in main.

The viewer pane already constructs its pages and now passes itself into most of them. I want it to own the two preview forms as children, which means Qt parent-child cleanup destroys them along with the pane. It also lets the pane pick up the headers from their new viewers/previews location. So main simply stops creating them and drops the stale includes. I still need to check that nothing else looks them up globally. A test should confirm that opening an AVI in either preview mode still works, and that the forms are destroyed with the pane rather than outliving it.